When the settings store is a link into a dotfiles folder, changes that a copy keeps aside can get lost. They are written beside the file the link points to. But the later look for them fails in two cases. If that file is hidden, such as .moxa.reg, they are not found. If its name holds characters like [ ] or *, the name is read as a pattern and they are not found either. Kept-aside changes should be found and applied whatever the linked file is called, and no stray files should be left in its folder.

In asideFiles, the kept-aside files are gathered by listing the folder with a name filter built from the store's own name plus ".*". Two things break that. QDir's entryList with a filter reads brackets, asterisks and question marks in the name as wildcard syntax, so a store named moxa[1]*.reg matches the wrong set or nothing. And because the listing filters are only AllEntries and System, without Hidden, entries whose names begin with a dot are probably skipped. A store that is a hidden dotfile, the usual case when people link their dotfiles, never sees the changes kept beside it. Escaping the pattern is possible, but the escaping rules are fiddly, and it still would not fix the hidden case.

So I'd drop the name filter. I'll list every entry, hidden ones included, with NoDotAndDotDot so "." and ".." stay out. Then I'll compare each name as plain text: it has to start with the store's name followed by a dot. The later checks stay as they are, including the startsWith(part) cleanup of leftovers, since they already work on the raw name. Listing the whole folder costs a little more, but these folders are small. The oldest-first ordering through the map keyed on time and name is unaffected.

The existing test for a store kept as a link checks that the linked-to file is written in place and its mode kept. I'll turn it into a data-driven test with three names: a plain one, a hidden one and one with wildcard characters. After the two normal writes, it keeps a change aside: LastDifficulty set to 3. Then it opens a fresh store and checks that keptAside() finds exactly one entry. It applies that entry, closes, and asserts that the real file now holds LastDifficulty as 3. It also asserts that no temp files are left beside the real file. That pins down both the lookup beside the link's target and the name handling.